Settings given on the command line, such as the number of birds or the speed, are parsed but never reach a snapshot run. A snapshot always renders with stored or default settings. The request is that snapshots honour these command-line overrides, so a scene can be reproduced exactly as asked for.

Today RunSnapshot takes only the SnapshotRequest. It installs the headless platform, turns audio off, fixes the local time and builds the scene with SceneOptions holding the seed and manual ticks. Nothing carries command-line setting overrides into the form. The command line now collects a SettingOverrides, for example birds and speed, and SceneOptions is gaining an overrides member. Because of that, the natural route is to pass the overrides into RunSnapshot and on into SceneOptions. The other option is to write them into the settings store before the run. I reject that because it would change what the user has saved.

I am giving the declaration a default of empty overrides, so existing callers keep compiling and behave as before. Test fixtures that build SceneOptions with brace initialisation should name the third field as an explicit empty value. Who calls RunSnapshot with the parsed overrides needs a look. A test should check that a snapshot with an override, such as a bird count, renders that setting. It should also check that empty overrides keep the stored values.